Reading a file into lines currently slurps the whole thing into memory with no upper bound. Pointing it at something endless like /dev/zero, or at a very large file, makes the program grow until it runs out of memory instead of failing cleanly. Reading should stop and report a clear error, naming the file, once the content passes a reasonable size, so that a bad path cannot exhaust memory.

Today ReadFileText opens the file in binary mode, turns an open failure or a directory into a runtime_error carrying the file name and strerror text, and then builds the string in one go from istreambuf_iterators. Nothing stops that loop, so a device with no end or a huge file keeps feeding it until memory runs out. Checking the size up front with filesystem::file_size would not help, because /dev/zero and pipes report no meaningful size. So I read in fixed 64 KiB pieces with in.read, take gcount so the short last piece is kept, and before each append I check count against MaxBytes minus text.size(). Writing it as a subtraction avoids overflow and means the limit is enforced exactly, before the string grows. The error message gives the limit in MB, and the existing catch wraps it with the file name. The check for in.bad() after the loop stays as it is.

ReadFileText now takes MaxBytes as a parameter. ReadLinesFromFile passes MaxLinesFileBytes, which probably belongs in the header next to the declaration. Any other callers of ReadFileText need a look so they pass a limit too. Tests should check three things. A file exactly at the limit must still read. One byte over must throw, with the file name in the message. Reading /dev/zero with a small limit must throw promptly instead of hanging.